Operations that can fail but produce no value currently report failure as an optional error. Callers can drop that silently, read "something present" as failure, which is the reverse of a value result's truth test, and forward it with repeated if-return boilerplate. I want the value-less operations (settings update, atomic rewrites, mapping a file, the pre-parse plist shape check, the debug-log writers) to report through the same result type as value-returning ones. A discarded result should draw a compiler warning, and a facility with its own error codes should be able to use its own error type.

Today the result template takes only a value type and always carries a platform Error. Anything that returns nothing on success falls back to std::optional<Error>. In that form a present optional means the operation failed, while a Result that tests true means it succeeded, and the two sit side by side in the same functions. The settings update retry loop does `if (!last || last->code != Changed) return last;`, for example. Forwarding an error is spelled `if (auto e = ...) return e;` every time, and nothing stops a caller from ignoring the optional. The plist shape module even names the optional `Problem`.

I'll add a second template parameter for the error type, defaulting to Error, and write a void specialization that holds an optional error internally. A default-constructed one means success, so `return {};` reads as "done". Marking both the primary template and the specialization [[nodiscard]] makes a silently dropped failure show up at compile time, and the header comment will say that a caller who has nothing to do about a failure writes a diagnostic line. The equality operator needs the error parameter as well so it still matches. A TRY macro handles the forwarding: it evaluates the expression and returns its error when the expression fails. Because an error converts into a Result of any value type, TRY works in functions returning Result<T> as well as Result<void>. The temporary sits inside an if-initializer within do/while(0), so it stays scoped and the macro behaves as a single statement.

Every caller has to flip its tests: `if (error)` becomes `if (!done)`, and `->code` becomes `.error().code`. The memo's `learn` call in `settle` must test `!done`. The mapped-file header no longer needs <optional>, and `problemBeforeParsing` becomes `checkBeforeParsing`, so its callers need renaming. Tests should pin down that a default Result<void> is ok, that one built from an Error is not and hands the error back, that TRY passes success through and returns the same error code on failure, and that the retry loop still stops on any error other than Changed.